The game-definition window cannot be opened yet. It needs to show the time and opponent pictures, in their plain and lit forms, the way the main window does, and it should go through the same image-to-pixmap conversion instead of carrying a second copy of it.

In this file, toPixmap sits in an anonymous-namespace helper block next to holderPath and loadResource. It turns an Image into a QPixmap by wrapping the rgb buffer in a QImage view in RGB888 format with the image's stride, copying it, and returning a null pixmap for an empty image. PictureStore::setPhotos uses it for the player's photos. The game-definition dialog I am about to wire up as a window opener also has to turn decoded pictures into pixmaps. Copying the helper would risk the two drifting apart, for example in stride handling, so I am moving it out of the anonymous namespace into qv and declaring it in the header, with a comment saying that empty gives null.

I am placing the definition after the PictureStore members, so it now comes after setPhotos, which calls it. That works because of the header declaration. The behaviour does not change. A test should check that an empty Image gives a null pixmap, and that an image whose stride is not a multiple of four converts with the right width, height and pixels.